In the paged dialog, when the dialog refuses a page change (for example because the pending field fails its check), the tree can end up highlighting the item the user clicked even though its page was never shown. The tree should always mark the page that is actually on screen, so the user can see where they are and is not misled about which page is open.

Today `selectionChanged` asks `onSelChanging` before switching pages. If that refuses, it sets `reverting_`, puts the current item back to `previous` with `setCurrentItem`, and returns. This restores the current item, but a mouse click selects its item after the current item has changed, so once the click finishes the clicked item ends up selected while the old page is still shown. Doing the fix inside the handler cannot win, because the click's selection arrives later. So I defer the work with a zero-delay `QTimer::singleShot` on `this`, which runs after the click is done. Tying the timer to `this` also means it should not fire once the dialog is gone.

The deferred step looks up the tree item whose `kPageRole` data points at `currentPage()`, walking the whole tree with `QTreeWidgetItemIterator`. It makes that item current, clears the selection and selects only it. It sets `reverting_` around this so the handler does not run the checks again. If no page is shown yet, the lookup matches the first item without a page and marks that one; only when no item lacks a page does it return without doing anything. I expose `itemOfPage` and `markShownPage` in the header and update the header's comment to describe the behaviour. A test should click a refused item and, after events are processed, check that the selected item and the current item are both the item of the page on screen.